Children started through ZbProcess share the host's session, so a hang-up or a kill aimed at the host's whole session or terminal reaches them too. This matters most for a helper process that must outlive such events. The helper also needs one extra descriptor handed to it, but today a child inherits nothing beyond 0-2. Both should be possible for callers who ask for them.

Right now ZbProcess can put a child in a process group of its own through m_ownGroup. SpawnSetup::CleanSignals turns that into POSIX_SPAWN_SETPGROUP. After dup'ing input and output, Start calls CloseTheRest, which closes everything from 3 up. A new group still sits in the host's session, so a session-wide signal or a hang-up still reaches the child. I'll add SetOwnSession, which maps to POSIX_SPAWN_SETSID. I won't set SETPGROUP on top of it, because setsid already makes the child a group leader and combining the two is probably rejected. I also have to set m_groupStarted when m_ownSession is on, so SignalGroup still targets the child's group.

For the extra descriptor I'll add SetPassedDescriptor. Start dups it to 3 after 0-2 are set up, and CloseTheRest then takes the last descriptor to keep. HighDescriptor currently copies only descriptors 0-2 to above 2. It now has to copy anything at or below 3 to 4 or higher, otherwise dup'ing to 3 could overwrite an input or output source that happens to be 3. The header comment for Start needs to mention the passed descriptor. Tests should check that descriptor 3 is visible only when one is passed, that a passed fd which is itself 0-3 arrives intact, that the child's session id differs from the host's, and that SignalGroup still reaches a child started with its own session.